The file-system tests and the replacing-rename tests each carry their own identical copies of the small helpers that write a string to a file and read a file back as a string. Keep one shared definition that every test file uses, so the copies cannot drift apart.

Right now FileSystemTest.cpp defines WriteText and ReadText in its anonymous namespace. RenameReplacingTest.cpp defines the same two. WriteText opens the path with OpenMode::Create and writes the whole view. ReadText opens with OpenMode::Read, sizes a string from Size(), and fills it with ReadBuffer. Nothing is wrong with either copy. The trouble is that they are duplicates, and a fix to one, such as handling a short read, would not reach the other.

I'll move both helpers into a shared test header, FileText.h, under a test namespace, and include it in each test file. In each file I'll add using-declarations for test::ReadText and test::WriteText inside the existing anonymous namespace. That way every existing call site compiles unchanged and I don't have to qualify each call. The shared versions need to keep the same signatures and behaviour, so the tests' expectations stay the same. Other test files may hold further copies; those still need a search. The existing tests passing unchanged is enough to show the move is right.